The shipment read benchmark compares reading a large shipment file against pugixml parsing it and against parsing plus visiting every attribute. Before parsing, the reader runs a well-formedness and encoding check on the bytes, and nothing measures that check on its own. When the whole read comes out slower than a bare parse, we can't say how much of the gap the check causes. I want the check timed by itself on bytes already in memory, next to a bare pugixml parse of those same bytes. The printed ratios should show the check against that parse and against the whole read.

The benchmark file now times BM_ReadShipment, BM_PugixmlParse, BM_PugixmlParseAndVisit, BM_WriteShipment and BM_PugixmlSave. At the end, main prints ratios through the reporter: read against parse, parse-and-visit against parse, read against parse-and-visit, and write against save. The read path includes a well-formedness and encoding pass before pugixml sees the document. That cost is buried inside BM_ReadShipment, so none of the existing ratios can isolate it.

Timing the check next to the file-based BM_PugixmlParse would mix file I/O into one side only. So I load the input file's bytes once into a function-local static string, read in binary through an istreambuf_iterator. Both the check and a buffer parse then work on exactly the same bytes in memory. The check entry point is spoolmar::xml::preparedXml, probably declared in core/files/XmlCheck.h. It takes its input by value and returns a prepared string. I wrap the returned size in DoNotOptimize so the compiler cannot drop the call. The copy it makes counts as part of its cost. I'll note in a comment that the buffer parse also copies, because pugixml's load_buffer copies the input rather than parsing in place, so the two sides stay comparable. I use load_buffer rather than load_buffer_inplace for this reason: the in-place variant would need a fresh mutable copy per iteration anyway, and that copy would have to sit inside the timed loop too.

The static initializer runs on the first call, which lands inside the first benchmark iteration. That adds a one-off file read to the first sample. Google Benchmark's own warm-up and the iteration counts at millisecond scale should make this negligible, but it is worth knowing. There's also an ordering concern: the input file is removed at the end of main, after the benchmarks run, so the lazy read still finds it. The buffer parse should call SkipWithError if parsing fails, matching how a parse failure is reported elsewhere. Otherwise a broken input would produce a misleadingly fast timing.

Beyond the two new benchmark functions, I need to register them with millisecond units, alongside the existing read benchmarks. I also add two ratio lines: check against the buffer parse, and check against the whole read. The header comment needs updating to describe the new comparison. I also need the fstream and iterator includes and the XmlCheck header. The build target probably already links the library that defines preparedXml, but that still needs a look.

There's no test as such beyond the benchmark running cleanly. What matters is that BM_PugixmlParseBuffer never skips on the generated large shipment, and that both new ratios print rather than being silently missing because of a name mismatch with the registered benchmarks.